The end-to-end expectation writer for CAPK list files computes its answers with its own private helpers: hex printing, SHA-1 through OpenSSL, the RSA public operation through GMP, and its own idea of how a key's checksum input is assembled. The unit tests keep separate copies of the same pieces. The expected values could quietly disagree with what the rest of the test suite treats as the reference. The writer should take its reference computations from the same place the other tests do, and its output format should stay exactly as it is now.

Today the writer carries four local helpers. Hex turns bytes into compact uppercase pairs and returns "-" for an empty string. Sha1 calls EVP_Digest and substitutes a dummy byte pointer when the data is empty. PublicOp imports input and modulus into mpz values, runs mpz_powm_ui, and right-aligns the result in a buffer the width of the modulus. ChecksumInput concatenates RID, index and modulus, then appends 0x03 when the exponent is 3 and 01 00 01 for any other exponent. The RSA unit test, the SHA-1 test helpers, the bignum helpers and the CAPK file test each keep their own versions of the same logic, and those versions already differ in detail: the SHA-1 helpers print lowercase, while this writer and the CAPK test print uppercase.

The real problem is that there is more than one oracle. If the writer and the unit tests build the checksum input or pad the modular result differently, the end-to-end expectations and the unit tests can each pass while testing against different truths. I am moving all of these files onto a shared support layer: a hex printer, a SHA-1 oracle, a modular exponentiation oracle, and the CAPK list helpers that include the rule for checksum input. That rule describes the program's own behavior, so it belongs with the other list helpers, not copied into each consumer.

I am keeping thin local wrappers instead of rewriting every call site. Hex stays a local function because the "-" for an empty string is specific to this output format. It returns "-" itself and hands non-empty strings to the shared printer. PublicOp keeps its signature and forwards to the shared PowMod with the modulus, leaving the output width at the default, which I expect to be the modulus length. ChecksumInput wraps the key's RID, index, modulus and exponent in a ListKey with an empty checksum, and casts the exponent to int. The two hash sites call the shared Sha1 directly. After this, the writer no longer includes gmp.h or openssl/evp.h.

There are several edge cases to check. The shared Sha1 has to accept empty input the way the old dummy-pointer trick did, because the hash cases include an "empty" case. The shared PowMod has to produce a result the width of the modulus, with leading zeros, including a zero result. The old ChecksumInput treated every exponent other than 3 as 65537. I still need to confirm what the shared rule does with other exponents, so that the typed and capk lines built from an odd list file don't quietly change. The shared hex output must be uppercase, which the CAPK test's "A000000999" expectations suggest it is.

The build target for this tool now has to pull in the support library in place of linking GMP and OpenSSL itself. The other test files have to move at the same time: the RSA test changes from its heap probe to the shared heap-fault helpers, and the CAPK test takes the worked-example text and TempDir from the shared list support, with TempDir's write renamed to Write. The header comment is updated to say the values come from the tests' oracles.

The key thing to verify is that the expectation file this tool writes for the existing list files stays byte-for-byte identical: the capk, typed and hash lines all match. The "note:" on a stored checksum mismatch should still appear under the same conditions. The unit tests that now share these oracles should pass unchanged, which shows that a single reference serves all of them.